The dual line applets have no description of the parameters that the board-status and debug handlers serve. That covers the image timeout, applet version, revision, ID, build time and HAP file, DMA and camera status, the system-monitor readings, buffer fill level and overflow, and the debug-module controls. Because of this, a start-up defaults list or a dispatch check for these applets cannot rely on a form, start value or readability for them. I want each of these parameters recorded with its value form, its start value, and whether set and get reach a handler, in the same way the trigger parameters already are.

The dual line tables currently describe their trigger parameters in kDualLineTriggerRecords. That is an array of 82 entries, each built with stated(name, form, start value, reach), where the reach is kSetGet or kGettable. Nothing in this part of the tables covers the parameters that the board-status and debug handlers answer. A defaults run or a per-row dispatch test on the dual line applet has no form or start value for FG_TIMEOUT, FG_DEBUGFILE and the rest. The defaults tests are now being generalised from Tavrin's hard-coded list to any applet's tables, and Tavrin's list starts with FG_TIMEOUT and includes FG_DEBUGFILE. The dual line side needs the same facts written down.

I'll add a second constexpr array next to the trigger one, in the same detail namespace and inside the same clang-format block. I'll give it a short comment naming which handlers it describes. Keeping it grouped by handler mirrors how the trigger records are split out. It also keeps each array's declared size meaningful. Folding these rows into the trigger array would blur that grouping for no gain.

The content needs care with each entry's form. Most status values are Int32. The FPGA temperature, the VCC readings and the current link speed are Double. The applet ID, build time, HAP file, debug source name, debug file and debug save-config are Text, with an empty start value. FG_SYSTEMMONITOR_FPGA_DNA and FG_DEBUGWRITEPIXEL are Int64. The config layer only just gains an Integer64 kind, with kindOfForm mapping ValueForm::Int64 to it. Before that, an Int64 record would have fallen through to FromRecord, so these two rows depend on that mapping being in place. The recording setter in the new test also formats Int64 values separately, reading them as std::int64_t rather than std::int32_t.

Reach and start values carry the behaviour. Readings and identity values are kGettable with no start value, except the applet version, which starts at 2, and the revision, which starts at 1. FG_TIMEOUT starts at 1000000 and is kSetGet. FG_DEBUGSOURCE, FG_DEBUGINENABLE, FG_DEBUGWRITEFLAG and FG_DEBUGOUTENABLE start at 0 and are settable. FG_DEBUGINSERT starts at 1. FG_DEBUGWRITEPIXEL starts at 0 as Int64. FG_DEBUGFILE and FG_DEBUGSAVECONFIG are settable text. The debug output position, pixel and ready flag are readable only, starting at 0. I won't put kSaved or kLoaded on these rows. withFileFlags now derives those flags from a family's key list, so the records should only state form, value and reach. The array is declared with 38 elements. Too many initialisers would fail to compile, but too few would silently value-initialise the tail. So I'll count the rows against the declared size rather than trust the compiler.

Declaring the array is not enough on its own. It still needs to be combined with the trigger records into whatever the dual line applet's tables expose. The board-status and debug features' handler rows also have to line up with these names. That wiring, and the dual line entries in the expected-defaults data the tests now share, still need a look. An entry marked kSetGet without a matching set handler, or the reverse, is exactly what the new tests should catch.

For tests, the parametrised DefaultCalls check should run over the dual line tables. It should confirm that start-up calls the setter of every default row once per port, port A's list before port B's, in list order and with the listed value. That check covers FG_TIMEOUT at 1000000 and the empty debug file. A dispatch test should confirm that each kGettable row answers get and refuses set. The Int64 rows should round-trip as 64-bit values and not be truncated to 32 bits.